When positions are updated one step at a time within a lane class, only the groups inside the current step get their rows requested ahead of use. When the step is done, the class's next step starts cold: its first groups had nothing requested and wait on memory. The walk should keep requesting rows two groups ahead across the step boundary, into the class's next step, up to the end of the class's groups. This removes the stall at the start of every step except the first. The computed positions must stay exactly the same.

Today `Walk::next_spread` hands back `later`, the group two ahead, so the caller can request its rows one row at a time while it reads its own group (`request_rows`). Only the second group of a walk is requested whole, at the first. The computation of `later` sits inside the block that also does `request_layout` and `request_vertices`, and it sets `later` only when `after != end`. So near the end of a step `later` stays null. When the class's next step begins, its first group and second group have had nothing requested. The second is fetched whole only once that walk starts, and the first not at all. This happens at every step boundary within a class, which is where the stall comes from.

The groups of a class sit in one array, `lane_class.narrow` or `lane_class.wide`, and a step is just the range from `step.begin` to `step.end` in it. I'm inferring that the class's next step starts right where this one ends. That needs checking where the steps are built, since the whole idea depends on the groups past `end` being the ones touched next. If that holds, the walk only needs to know how far it may look. I'll give `Walk` a `reach` pointer that defaults to `end`. `next_outer` and any other walk that never sets it then behave exactly as now. `positions` sets `reach` to the end of the class's array before the loop.

I'm choosing to pass the class end down rather than have `positions` widen `end` itself. The loop must still stop at the step's end, because the next step's groups must not be processed here. Only the prefetch target should go further. I'll take the `later` computation out of the block it shares with `request_layout`, guard it with `at != reach`, and compare `after` against `reach`. The `at != reach` guard matters: `group::size(W, at[1])` reads the group's header, and past the class end there is nothing to read. Inside the class, even past `end`, the header is valid data.

Edge cases follow from that guard. On the last step of a class, `reach` equals `end`, so behaviour there matches today. A step that is `alone` goes through `each_alone` and never walks, so nothing changes there. If the class's next step turned out to be `alone`, requesting its groups' rows would be wasted but harmless, provided the indices still hold valid groups. That is worth confirming. The `request_rows` calls on `later` past `end` only hint to memory, so results cannot change.

The callers need new parameters. `update_positions` for both `narrow` and `wide` computes `groups + size()` and passes it as `class_end`. Both `positions` overloads, the dispatcher on `view.spacing` and the templated `<I, uniform>` one, gain that parameter in the same position. Any other caller of `positions` needs a look too, to make sure it passes a class end and not just `end`.

A test should pin down that positions are bit-identical before and after, across classes with several steps, with both index widths and both uniform and non-uniform spacing. It should also cover a class whose last group ends exactly at the array end, so that the `at != reach` bound is exercised and nothing past the class's groups is dereferenced. A sanitizer run over that case would catch a header read past the array.